The processor misreports and stalls in three places. The host is told the compensation latency whenever an advanced centre mode is selected, but that path only runs on a stereo input, so other inputs get a wrong delay. State save and restore can wait without limit while a parameter pass holds the applier, which stalls the host. A saved session can record a stale EQ switch while that pass runs. Reported latency should follow what actually plays, state calls should wait no longer than a bounded time, and the saved EQ switch should match the host's parameter.

Today prepareToPlay stores kCompensationLatency whenever getCenterMode() is above 2 or constantLatency is set. It ignores the input mode. The advanced centre's path runs only on a stereo input, which is input mode 1, so any other input with a high centre mode reports latency that nothing produces. The fix is to require getInputMode() == 1 as well. This matches the rule the control side is getting, where the compensation delay applies only when the input mode is 1 and the centre mode is at least 3. The two places must agree, or the host and the control model will disagree about the delay.

The control model also needs the modes the blocks will actually play, not the fields a pending request has written. A change is only real when it differs from those decided modes. The adapter class that implements the control's processor interface already reaches the processor, so I override GetDecidedModes there. It copies the input, output and centre modes and the engine latency out of _EditingState() and returns true. The struct fills by position, so the order must stay input, output, centre, latency, even though one side spells it "centre" and the other "center".

getStateInformation and all three applyPending calls in setStateInformation take passMutex unconditionally. If the applier thread is in a long pass, the host's call blocks until that pass ends. setParameter is moving to applyPendingWithin(_CallBudget()), which waits one block period while blocks run and 10 ms otherwise. I use the same bounded call here rather than a bare try-lock. A try-lock would fail too easily when no blocks run and the pass is short. On timeout the semaphore is posted and the values stay in their slots.

That timeout means a save can find the model behind the host. The EQ switch is the visible case, so after control->GetStateInformation I overwrite EQ_On from the EQ parameter itself. The other parameters are written last from the parameter values, which is probably enough for LV2 and VST3 hosts. One thing still needs a look: setStateInformation's comment says earlier changes must not land after the restored state. If the bounded apply gives up, those pending values could be taken by the applier's next pass, after the restore. I need to check how the restore's version orders against them.

Tests should cover four things. First, prepareToPlay reports zero latency for a non-stereo input with centre mode above 2, and kCompensationLatency for the stereo case or with constantLatency. Second, getStateInformation writes EQ_On from kParamEQ while a pass holds passMutex. Third, both state calls return within about the budget while passMutex is held. Fourth, GetDecidedModes mirrors the editing state and returns true.